When the PostScript interpreter swaps a requested font for another, hosts get no warning about it, least of all when the job runs in the separate worker process. The worker client should hand back each substitution, so that output drawn in the wrong font can be noticed.

Today RunLocked waits on AwaitResult for a status and reason and returns just those two as a JobResult. The worker's Serve loop now sends one substitution reply per font, as "requested\nused", before the final result reply. So the client side needs to collect those replies while it waits and put them on the JobResult it returns. Without that, the list built by GsEngine is lost across the process boundary.

I plan to give AwaitResult an optional out-pointer for a vector of FontSubstitution, in the same way it already takes an optional raster pointer. AwaitResult itself still has to learn the substitution reply kind and split the payload at the newline. JobResult now has a constructor, so I build it by name and move the list in. The list is only attached when the wait ends Ok. A test should check that substitutions arrive in the order they are sent.